The in-memory picture that the bitmap and Targa readers fill and the bitmap writer consumes is called `Picture`. Its plain data fields carry a trailing-underscore member style: `width_`, `pixels_`, `header_.colour_table_`, `header_.info_.height_`. That style normally marks private members of a class with invariants. Here the fields are open records that callers set and read directly, so the naming misleads readers and clutters every call site. The type should be presented as a plain data buffer with ordinary field names, and all readers, writers, helpers and tests should be updated to match, with unchanged behaviour.

The `Picture` type is used as a bag of public fields. Test helpers such as `sentinel()` and `make_picture` assign `width_`, `height_`, `bits_per_pixel_` and `image_mode_` directly. They fill `pixels_` to `geometry().picture_bytes` and poke bytes into `header_.colour_table_`. The reader does the same. `remap_grey` walks `pixels_` row by row through `geometry().stride` and rewrites each data byte from `colour_table_`. `settle_image_mode` picks the mode from `bits_per_pixel_` and `is_grey_palette(header_)`. `read_bitmap` checks `info.size_`, `bit_count_`, `compression_`, `height_` and `width_` on the parsed info header. Nothing goes through accessors, so the underscores claim an encapsulation that does not exist.

I could keep the name and add getters and setters, but that makes `Picture` a class for no gain. Every caller would still set each field independently, and the tests compare whole fields such as `pixels` and `colour_table` by equality. The honest shape is an aggregate. I am renaming the type to `PictureBuffer`, because it is a buffer of rows plus the header needed to write them back, not a decoded image abstraction. I am dropping the underscores on it, on the header (`header`, `colour_table`, `info`) and on the info header fields (`width`, `height`, `size`, `bit_count`, `compression`, `colours_used`, `colours_important`, `image_size`). `geometry()` stays a member function, since it derives stride and picture size from the fields rather than storing them.

This is a pure rename, so the edge cases are about catching every site rather than about behaviour. The reader's handling of a negative height for top-down rows must come through untouched. So must the `INT32_MIN` caution, the `kMaxSide` bounds and the order of refusals. Only the spellings of `info.height` and `info.width` change. `set_grey_colour_table` and `is_grey_palette` take the header, and their parameter types follow the rename. Their bodies probably touch `colour_table_` too and still need a look. The test-side `BmpSpec` builder keeps its own underscored fields (`type0_`, `rows_`, `pad_byte_`), because it is a separate helper and not part of this type.

Beyond the reader file and its tests, other sites change too. These include the writer and its `make_picture` helper, `encode_bitmap` with its row-filling callback, and the shared `Pictures` fixture with its `blank` builder returning `imagefile::PictureBuffer`. The Targa reader shares `detail::settle_image_mode`, so it needs the same treatment. Any remaining references elsewhere in the project still need a search, and the compiler will find them once the old names are gone.

The existing tests already pin down what matters, and their assertions should keep the same values under the new names. A 2×2 24-bit conformance file keeps its padded bottom-up rows. The grey conformance files read as mode 61 with an identity ramp. Top-down and bottom-up give identical pixels, with header height 4 and size 40. A reversed grey table is remapped to levels. A colour palette is kept as mode 622 with reserved bytes zeroed. A longer info header is followed to the table. 24-bit gaps are not read as a table. Refusals leave the sentinel untouched, and the pixel limit is refused at 109 and accepted at 110. On the writer side, caller-filled rows must still give the same file as a filled buffer, and a palette picture must still yield an empty result without invoking the callback.

If every test passes unchanged apart from spelling, the rename has preserved behaviour. I am not adding new assertions, because there is no new behaviour to pin.